When the family card shows a family, the linked family list re-queries itself whenever its selected row differs from that family, even when the family is already one of its rows. This is slow and probably loses the user's place in the list. The list should simply move to the family when it already holds it, and reopen only when it does not.

In showFamily, once the family is read and the parent field and radio buttons are set, I call list_->reopenOn(id) whenever list_->currentId() differs from id. That rebuilds the list every time the card moves, even to a family the list's query QryListFamille already contains. I'll first try QryListFamille.locate on the "id" field and reopen only when locate fails. Locate probably moves the list's cursor to the row in place, so the common case keeps the list as it is, and a family missing from the list still reaches reopenOn. Remaining unchanged: the whole sync is skipped when list_ is null or the list already sits on id.

While here, mnEditClick and cmdUpdateClick both check for no current family and re-read it with readFamily in the same way. I'll give the class one private const helper, readCurrent, that returns false when currentId_ is not positive or the read fails. The old check was currentId_ == 0, so a negative id now counts as "none" too, which seems right. The header needs a forward declaration of tdv::data::FamilyValues for the helper's signature. A test should check that showing a family already in the list does not re-query it, that a family absent from it still triggers reopenOn, and that edit and update do nothing when no family is shown.